The chapter's end bubble is drawn across the top of the window, where it covers the notices that slide in at the left when the last piece is placed. It should instead sit at the top, to the right of those notices, so both can be read. The play-through check that waits for the chapter's end must then look for the bubble in its new place.

ReadTheChaptersEnd currently waits for two pictures before it acts. One is the bubble's "top_left" corner piece at its default spot. The other is the "top_right" corner piece, placed kBubbleEdge (30) in from the right edge at DemoLayout::kWindowWidth. That condition is built on a bubble pinned to both top corners, which means it spans the window and overlaps the left-hand notices. The script is being changed to show a custom bubble whose top-left corner is fixed. The engine-side test now looks the bubble up among OGameManager's CustomBubbles by the "chapter_complete" ID and checks it against each slipper notice's shown rectangle. The right-edge corner no longer says anything about where the bubble is, so keeping it would probably leave the wait hanging.

I'll replace the pair with a single Showing check on "top_left" at kEndBubbleX, kEndBubbleY, set to 380 and 10, the point where the script puts the corner. kBubbleEdge then has no use and goes. These constants have to match the script's placement exactly; if the script moves the bubble, this wait breaks, and that is the point of pinning it. The click to the middle of the scene and the menu button that follows stay as they are. The clearance itself is asserted in the engine test, not here.